Our string grids are owner-drawn cell by cell, but the grid lines themselves are not drawn the way we want. The lines should come from the cell painting: a vertical line beside every cell, and a horizontal line only under the title rows. The entry rows below should stay unruled, so the grids look like the ones users know.

Today TGridCellDelegate only hands each cell to the owner's DrawCell callback. It does nothing about lines. The grid setup helper still speaks of giving the grid its lines, so the lines come from the grid's own gridline drawing. That drawing rules every row the same way, and it cannot tell a title row from an entry row. I am moving line drawing into the delegate, so the helper's note has to say it only leaves room for the lines. Each cell keeps its last column and its last row of pixels for them. Every cell gets the vertical line. The horizontal line goes only under the first m_fixedRows rows.

I give the constructor a fixedRows parameter that defaults to 0. Existing callers still compile, and by default they get no horizontal rules at all. Grids that have title rows will probably need to pass their count, which still needs a look.

Tests should check that the last pixel column is drawn on every row. They should also check that the last pixel row is drawn only for row indices below fixedRows, with none drawn when fixedRows is 0.